On our TCP server every command from a client goes through the same hand-off. The worker reads it and runs its write step. Then it gives the socket back to the listener, which waits for the next read event and queues a fresh work item. For chatty line protocols such as SMTP and POP3 this adds latency to every request/reply. I want a worker that has just answered a command to wait briefly on that socket for the next one, with a configurable time in milliseconds where 0 disables it. It must never make another connection's work wait.

Today RunWorkItem claims the read slot with TryBeginRead, calls ReadConnection and releases the slot with EndRead. The write step that follows a read probably runs on the same worker already. After that the connection belongs to the listener again: re-selecting with the read mask means the next command arrives as a new read event, a new TWorkItem and possibly a different thread. I'll turn the body into a loop where each pass is one read plus its write step. A pass may "carry" the connection only under these conditions: the read raised no error, a wake object exists, the linger is above zero, the server is not stopping, and FThreadPool reports a spare worker. The connection must also be active, have no buffered input, and be neither close-after-write nor peer-closed. While carrying, I select without read events (kNoReadMask) and keep the read slot, so no duplicate item can start.

Waiting unconditionally would tie up a thread that another connection needs. So the wait needs a wake source. I'll add QueueLocked as the single place that queues items, used by the listener's QueueItem as well. It signals the wake whenever someone is lingering and something has had to queue, and stop must wake every lingering worker. WaitReadable does not return early when another thread closes the socket, so relying on close to end the wait is not enough. If the wake object cannot be created, workers simply never linger. The thread pool needs HasSpareWorker: the queue is empty and either there is room for another worker or one is idle. The mail servers should get more room, 64 workers.

Tests should check several things. Back-to-back commands are served without a listener round trip. A queued item from another connection cuts a linger short. Stopping does not hang on a lingering worker. A value of 0 disables lingering, and negative values clamp to 0. On an exception the read slot is still released and read events resume.